The main window's public slots still carry names like undo1Click, redo1Click, selectAll1Click and deleteFiguresOutsideArea1Click, plus timer handlers such as playTimerTimer and selectBoxTimerTimer. These names record which widget happened to trigger them, not what they do. That makes the header hard to read, and tests read like scripts of menu clicks rather than statements about behaviour. The slots should be renamed for the action they perform. Behaviour, menu object names, shortcuts and undo captions must stay exactly as they are, and the existing tests must keep passing against the new names.

Today the MainWindow slot list is a mix of two styles. Some names describe an action in terms of a widget, like playButtonClick or tlScrollBarChange. Others are bare component names with "1Click" or "TimerTimer" tacked on, like new1Click, undo1Click, fitToWindow1Click, playTimerTimer and selectBoxTimerTimer. The second group is the problem. A reader of the header cannot tell that undo1Click steps the history back one entry, or that selectBoxTimerTimer stretches the rubber band to follow the cursor while a box drag is active. I want every menu command and timer callback named for what it does: undoStep, redoStep, selectAllFigures, deleteFiguresOutsideArea, advancePlayback, followPointerWithSelectBox, and so on through the file, edit, timeline, frame and view groups.

The renaming has to be purely cosmetic. In buildMenus the action object names passed to addCommand ("Undo1", "Redo1", "SelectAll1", "New1") stay unchanged. So do the shortcuts, including the second redo shortcut set through setShortcuts. Other code or translations probably look actions up by those object names, so only the member-function pointer argument changes. The strings given to guarded() ("Undo", "Redo", "SelectAll", "DeleteFiguresOutsideArea", "SelectBoxTimerTimer") also stay. Those look like labels for error reporting, and changing them is a separate decision. The bodies are untouched: undoStep still ends any drag and stops playback before stepping. The play timer's timeout connection and the select-box timer's lambda simply point at the new names.

I considered keeping the old names as thin forwarding slots for compatibility. But these are members of a single window class, not a library API, and duplicate slots would leave the header as confusing as before. A straight rename lets the compiler find every caller. I'm also leaving the ButtonClick/Change/MouseDown handlers alone for now. They at least name their control honestly, and renaming them would widen this without the same payoff.

There is one edge case in the test file. A few of the renamed slots aren't simple menu echoes. For example, deleteFiguresOutsideArea is called directly by a test that checks doc.frames[0] loses the out-of-bounds figure, documentSaved goes false, and the canvas's editFigures is left alone. Its new name must still describe exactly that, not "delete figures" in general. The same holds for selectAllFigures, which the opacity test uses before moving the TransScrollBar.

Beyond the header, the undo source and the menu-building source, anything else that references the old names needs updating. That means other .cpp files implementing file, view and timeline slots, the inbetweens file, and any connect calls or context menus in the timeline. I'll probably grep for "1Click" and "TimerTimer" afterwards so nothing stale remains. Any docs or comments naming the old slots should follow too.

The tests in this file already pin the behaviour that matters, so they only need their call sites renamed. They check that 100 undo steps are available and that a redo re-enables redo until a new action clears it. They check the captions "Undo Flip", "Redo Duplicate" and "Undo Colour" across undo/redo sequences, and that removing a figure type restores the type and then the figure in two undo steps. They also check that an arrow-key nudge undoes back to the original joint position, and that a no-op raise records nothing. If they all pass unchanged apart from the names, the rename has not altered behaviour.